Columns that the ODBC driver reports as SQL_BINARY or SQL_VARBINARY currently come through as the "bytes" type, in text form. That form can hold no 0x00 byte, because a zero ends a row, and it loses trailing blanks, so the values arrive damaged. SQLite, for one, reports its BLOB columns as SQL_BINARY, which makes this a common case. Every byte of these values should reach the client unchanged, in the same way long binary values already do.

Right now ColumnKindFor maps SQL_BINARY and SQL_VARBINARY to TColumnKind::Bytes. The result reader then binds such a column as SQL_C_BINARY with a fixed length when getDataOnBound is set, and when the bound indicator fits it copies the bytes straight into FText. AppendValue sends them through AppendTextValue. A text value cannot carry a zero byte, since that ends the row, and its trailing blanks are lost, so binary data is corrupted. The Blob path already reads with ReadBinary into FBytes, in chunks, and I expect it to emit a form that keeps every byte. The comment I am adding calls that form hexadecimal.

The simplest fix is to stop having a separate Bytes kind and send all three binary SQL types to Blob. I could teach the text path to escape zeros, but that would mean a second encoding for the same data. Removing the kind means dropping it from CTypeOf, from BindLength (Blob returns 0, so it is never bound), from AppendValue and DataTypeName, and from HasSize, which then applies to String only. With nothing bound as binary, the early bound branch in ReadBinary is dead code and goes away. Its FText use looked misplaced anyway. The enum declaration and any other switch over TColumnKind still need a check. A test should read a short VARBINARY value containing 0x00 and trailing 0x20 and check that it arrives intact as blob, along with a NULL value.